The SMTP sending code manages its Winsock socket and its GDI resources by hand. The session's socket is a raw SOCKET that has to be closed and reset explicitly on teardown. The status-bar progress painter gets a window DC and creates two brushes, and each of those must be released or deleted by a matching call on every path. This is easy to get wrong when the code is edited later, and it no longer matches the rest of the Windows code, which is moving to owning wrappers. The socket and the painting resources should be released automatically when they go out of scope, with no change in behaviour.

Today WinsockPlatform holds `SOCKET socket = INVALID_SOCKET`. Send and Receive pass it straight to send and recv. The teardown path checks it against INVALID_SOCKET, then calls shutdown with SD_SEND, then closesocket, then stores INVALID_SOCKET again. ConnectSmtpServer assigns the result of socket() directly and compares it with INVALID_SOCKET. HandleSmtpSocketMessage compares the incoming wParam against the same field. The progress painter calls GetDC on the status bar, creates a background brush and a fill brush, deletes each after FillRect, and ends with ReleaseDC. None of this is broken right now. But every release is paired with its acquire by hand, and nothing stops a future early return from leaking a DC or a brush.

Other Windows files are moving the same way. They now include base/win/scoped_handles.h, replace GetDC/ReleaseDC with WindowDc, replace brush and pen create/delete pairs with ScopedGdiObject, and hold menus in ScopedMenu. I'll follow that pattern here so the mail code reads like its neighbours. For the socket I'll use a ScopedSocket from base/win/scoped_socket.h. I still need to check that it has get(), reset() with and without an argument, and a boolean test that treats INVALID_SOCKET as empty. I'd rather use a dedicated socket type than stretch a generic handle template, because a socket's "invalid" value is INVALID_SOCKET, not null, and it closes with closesocket rather than CloseHandle.

The teardown needs care. The wrapper will close the socket on reset(), but shutdown(SD_SEND) must still run first, so I keep the explicit shutdown call on socket.get() and follow it with socket.reset(). I keep the `if (socket)` guard so that shutdown is never called on an invalid socket. WSACleanup stays after that, as it is now, so the socket is closed before Winsock is torn down. That ordering matters. The platform object is probably a long-lived global, so if the wrapper were only left to its destructor it could call closesocket after WSACleanup, or at process exit. Resetting explicitly in teardown avoids that. The host-lookup HANDLE is a WSAAsyncGetHostByName handle that needs WSACancelAsyncRequest, not CloseHandle, so I leave it as a raw HANDLE.

In ConnectSmtpServer, socket.reset(socket(...)) takes the new socket, and `!platform.socket` replaces the INVALID_SOCKET comparison. One question is whether a socket from an earlier send could still be held at that point. If so, reset would now close it quietly where the old assignment would have leaked it. Either way the result is no worse, but I want to confirm the teardown always runs between sends. The stale-notification filter in HandleSmtpSocketMessage only needs .get(). Its meaning stays the same: a nonzero wParam that differs from the current socket is ignored.

For painting, a WindowDc scoped to the function covers the DC. Each brush becomes a ScopedGdiObject<HBRUSH> inside its own if-block, so it is deleted right after its FillRect, just as before. Declaration order puts the DC first, so the brushes are destroyed before the DC is released. FillRect doesn't select the brush into the DC, so deleting it while the DC is still held is fine. The early return before InflateRect comes before the DC is acquired, so nothing changes there.

To test, I'd send a message end to end and check that the socket closes after completion and after a failed connect. I'd also send twice in a row to make sure no stale socket events get handled. Finally, I'd watch the GDI object count in Task Manager during a long progress run to pin down that DCs and brushes don't accumulate.